The names of persisted settings are spelled out separately in each service. The notification service keeps its own private copies of the public token, force-update, suspend-interval, last-match-location and store-events keys. The event service uses bare string literals for some of the same keys. Other services rely on constants declared elsewhere. Because services hand state to each other through these shared keys, one misspelling would silently break the link between them. I want every service to read and write each setting under one shared name, and the stored key strings must stay exactly as they are today.

Today the notification service declares seven key constants in its anonymous namespace: kPublicTokenKey, kForceUpdateKey, kSuspendIntervalKey, kLatitudeKey, kLongitudeKey, kAccuracyKey and kStoreEventsKey. It uses them against the key-value store. shouldPerformDataUpdate reads the force flag, clears it when it acts on it, and reads the suspend interval. The location-storing path checks the public token and writes the last match coordinates. loadNotificationsCompleted compares the token and stores the store-events flag. getLoadedNotifications rebuilds a location from the three doubles. clearData unsets the force flag. None of these values belongs only to this service. ZarnPSegmentationService sets the force flag when a segmentation value changes. The event service reads store-events, the public token and the suspend interval as raw literals. The data update DAO and the location update service reach the same keys through names declared outside their own files.

The problem is coupling through strings. If the notification service's "zarn_store_events" and the event service's literal ever drift apart, both services keep compiling, and events are then logged or ignored against a flag no one writes. The same goes for force update, which is set in one service and consumed in two others. Each name should have one definition that every caller includes.

I will put the setting names in a shared header, store/settings/ZarnPSettingKeys.h, inside a setting namespace. Call sites then read as setting::kForceUpdate and setting::kPublicToken. The location constants get the more explicit names kLastMatchLocationLatitude, kLastMatchLocationLongitude and kLastMatchLocationAccuracy, since their stored strings carry "last_match_location". I am not moving the constants into the key-value DAO's own header. That DAO is a generic store and should not know the meaning of each key. A separate header also lets the segmentation and location services include only the names. The broadcast names the event and location update services use need the same treatment, but they are a different kind of name. They go in their own services-level header rather than being mixed in with stored settings.

The hard constraint is that every string value stays byte-for-byte the same: "zarn_public_token", "zarn_force_update", "zarn_suspend_interval", the three "zarn_last_match_location_*" keys and "zarn_store_events". Existing installs hold data under those names. A renamed value would look like a first launch, losing the token and the last location and resetting the store-events default. The constants the segmentation and location update services already use (beacon list version, advertising identifier and enabled, last match run) probably live in some other header today. I need to check what their strings are before defining them in the shared one, so I do not end up with two definitions or a changed value. kUserInitiated is not a setting, so it stays local.

Apart from this file, the event service's literals, the data update DAO, the segmentation service and the location update service all switch to the shared names and include the new header. Wherever the old constants were declared must be removed, or the names become ambiguous.

A test should pin each shared constant to its exact previous string, so a later rename cannot slip through. Behavioural tests should cover the handoffs across services. A segmentation change should make the notification service's next shouldPerformDataUpdate return true and then clear the flag. A storeEvents value of false saved by loadNotificationsCompleted should make the event service ignore logged events. Coordinates written by the location-storing path should come back through getLoadedNotifications.